The status request reaches straight into the link for every query, and it fills the module registry and the dialog texts while it is still talking to the controller. Because of that, it cannot be tested or reused apart from the line and the UI. Make the request return plain facts instead: the system facts, and the modules or the classic summary. The registry and the displayed texts should be derived from those facts afterwards. Loss handling and a retry count should be settable per request.

Right now queryController takes a Link and calls link.Transact and link.reply() directly. Its system-version check goes through the free queryMatches helper. The late protocol-version wait also drives the link, spending up to kProtocolVersionWait empty frames. Loss tolerance is a Link::LossTolerance guard scoped over the whole request. After the request, "did it finish" is judged by checking portOpen and controllerSilent on the link.

My plan is to put every query behind a StatusSteps object. It is built from the link and options.retries, and it offers ask, askMatching and reply. It also answers complete() at the end, so the request no longer has to reach back into the link. I could keep passing Link and just add retries to it, but then the per-step loss policy and the completion check stay spread across the link. Given a narrow step interface, queryController and the view queries only depend on asking and reading replies.

In this file the logic must not change. The status code still comes from bits 4–5 of the first reply header. When that first reply isn't the protocol answer, the function still waits for one. The system-version query still requires 5 bytes and the kToController/kSystemVersion match. queryController still returns nullopt if the very first ask fails. The includes move to status_steps.h and bus_words.h. The header signature changes too, and SystemFacts gets a defaulted operator== so tests can compare it whole. The tests should check that the system facts and the module facts from a simulated controller come out as expected. They should also check that the frame sequence stays the same as before.